When a browser's folder in the home is a link, whether to another folder in the home or to another disk, its profiles are not found or cleaned at their real location. The scanner should list each profile once and clean it where the link leads. Cookie counts should include what is only in the write-ahead log, and counting should write nothing beside the database.

Today `target(item)` recovers the home by walking up from the item's standardized path until it meets one of the layout's anchor folder names, then takes that folder's parent. That works only while the item sits under the home literally. Once profile folders are resolved through links, a place such as `~/.mozilla` that leads to another disk ends up at a path with no anchor under the home. The walk then finds the wrong home, or none at all, so `profiles(browser, home)` never matches the item.

The scan already knows which home it was scanning when it reports an item. So I'll have `add` record that home in a tag, `homeTag`, and have `target` read it back. If the tag is missing, as on items that don't carry it, I fall back to the anchor walk rather than failing. `profiles` must resolve each target's parent folders through `realPath` while keeping the final name unresolved, so a place that is itself a link is skipped, not followed. The profile data path, for Firefox and Chromium alike, needs a matching fix. The header needs the new `add` signature and `resolveFolders`. Tests should cover Firefox's old folder linked to its new one, Firefox on another disk, and Chromium with its cache elsewhere. Each case should be listed once and cleaned at its real location.